The shared header comment for the area-35 walking boss documents most of the body's object words. It does not cover aux_d4 or aux_d0, and it does not say that this table is the reference for every area-35 file. Readers of the leg and core files then cannot tell what each generic word holds or whether it is read at all. The table should be complete and stated as the common reference.

The header comment lists the body's (object kind 24) words: the step phases, aux_d1 as the walk target x, aux_d2 and aux_d3 for the intro moves and the landing squat, bright, timer and frame. It frames them only as words "read or written by its parts". Two words the body touches are missing. aux_d4 is cleared when the intro ends and is never read. aux_d0 is the shared walk's move factor and is cleared at set-up. The leg and core files are getting their own "Fields used" notes that point back to this header, so it needs to be the complete, authoritative table.

I am keeping the existing layout and adding the two entries plus a heading line that names this as the table for every area-35 file. That is better than repeating the table in each file, where copies would drift apart. Each entry should say whether the word is only cleared or actually read, so nobody reuses aux_d4 thinking it is free when something might depend on it. Before writing "not read", I still need to check the core and leg sources against what the entries claim. This is a comment-only change, so no behaviour test applies, and a build confirms nothing else moved.